On the first parent's assets page, the grid column heading always reads "Privé onder huw. voorw." (private under a marriage contract). When the case has only one parent, there is no marriage and no contract, so that heading does not fit the situation and confuses the adviser. The heading should read just "Vermogen" when there is no second parent. It should read the contract wording again as soon as a second parent is present, and it should follow changes to the case.

buildParentPage builds each parent page with a GridTableBuilder. It adds the "kgWaarde" + s grid with the fixed heading text "Priv\xE9 onder huw. voorw.", then the "Altijd priv\xE9" grid. After that the heading is never touched again. UpdateTekst already refreshes the page headings through setCaptionText, using PageHeading(page), and then calls SyncAvailablePages. That makes UpdateTekst the natural place to retitle the grid heading, because it runs whenever the case text needs refreshing.

The grid call gives back the grid, not its heading widget. So I look up the heading as a child of the page, named "kgWaarde" + s + "Kop". That name is probably the builder's convention for grid headings, and I should confirm it in the builder. I keep the widget on the Page struct next to heading, as ownHeading. I also move the wording into one constant so that the build and the refresh cannot drift apart. Only parent 1 needs this, because a page for parent 2 implies a second parent. UpdateTekst picks kOwnHeading when HasSecondParent(Mvars) holds and "Vermogen" when it does not. If the lookup fails, ownHeading stays null and I skip the update instead of crashing. setCaptionText already works out the label type, so I don't need to know the concrete class.

A test should start with a single parent and check that the heading reads "Vermogen". It should then add a second parent, check that the heading switches back to the contract wording, and remove the partner again to check that it returns to "Vermogen".